The popup setters for level positions and block types report back whether there was anything to store. Callers have no use for that result, and it only complicates the API. They should simply store what the popup was opened on, and do nothing when nothing is under the popup.

Today setPositionFromPopup and setTypeFromPopup return bool: false when popupX/popupY (or popupTile) is empty, and true after writing the coordinates or tile code into the level record. The header comment says they "give whether there was anything to store". That result is probably unused by callers. The no-op case is fully described by the level being left untouched, so I'd rather make both functions void and state that behaviour in the header comment instead. The early exits stay. Writes go to startX/Y, finishX/Y, putX/Y, takeX/Y, or to putType/takeType, as before.

The header declarations and comment must change with the definitions. Any caller that reads the result still needs a look. In the tests, the EXPECT_TRUE/EXPECT_FALSE wrappers go away. The empty-popup case should instead be pinned by checking that headerBytes() still matches a default LevelRecord, and that check should be added for setTypeFromPopup too, which currently lacks it.